A player standing on the floor and swinging a standing slash at the lower flame head of the fourth boss, while it hovers low at its resting spot, does not reliably land the blow or take any vitality off it. The head should be hittable from the floor with an ordinary standing slash. The entrance sequence should also leave it with real boxes for both attacking and being hit, not only a raised body flag. Without this the fight cannot be won from the ground, and nothing currently guards against regressing it.

The entrance test for cBs04HeadBtm already checks that the head ends at kRight - 80 by kBottom + 64, that bodyActive is 1, and that the wave is running. Those checks only look at the flag. Nothing confirms that the hit params carry any attack or body box sets, so a head could pass the test while nothing could actually touch it. The player-facing symptom is that a slash from the floor does not connect. Probably the head's body boxes are empty or sit too high relative to floorTop() once the head reaches its resting position. I need to check how the head's hit params are filled in and make sure the body boxes cover the reach of a standing slash.

Testing through a real player would drag in input handling and animation timing. A cBoxAttacker is more direct. I give it kKindPlayer and the standing slash's own box: 30 by 20, centred 15 ahead of the feet and 12 up. I place it 40 units left of the head's base x, on floorTop(), facing right, on kPlayerLayer. After three steps, landed should be above zero and the head's vital should have dropped. I hold the attacker through an IceWeakLink so the test fails cleanly if the attacker has been destroyed, and I call requestEnd so it does not leak into teardown.

In the entrance test I also add the two box-set non-empty checks next to the bodyActive check. In the neck-body test, the lower neck segments should use kHitParamContact: attack boxes present, body boxes empty. That way they hurt on contact, but a slash aimed at the head cannot be taken by the neck instead. Whatever fix I make to the head's boxes must leave the neck's contact-only setup unchanged.